When an insert or update breaks a foreign key, the embedded DB2 layer does not report it the way DB2 does. Callers that check SQLSTATE 23503 or SQLCODE -530 to detect a missing parent row do not see them. A foreign key violation should come back with that state, that code, and DB2's usual message about the foreign key value not matching the parent key. Separately, the undefined-name and invalid-column messages could be built more cleanly, but their text must stay the same.

Db2ErrorFromSqlite turns an SQLite result code and message into a TDb2Error. It works through a chain of checks on message prefixes and on the primary code. It already recognises unique-constraint failures, missing tables, missing columns, missing functions, ambiguous names, and busy/locked conditions. No branch looks at the extended code SQLITE_CONSTRAINT_FOREIGNKEY, so a foreign key failure falls past these checks to whatever the later fallbacks produce. That matters more now that table definitions can carry FOREIGN KEY clauses and ALTER TABLE is parsed.

I'll test the full rc against SQLITE_CONSTRAINT_FOREIGNKEY rather than the primary code, because the primary SQLITE_CONSTRAINT also covers unique and check failures. The new branch goes after the ambiguous-column check and before the busy/locked one. I'll check that the unique-constraint branch above cannot match first. It keys on the message text, and a foreign key message probably reads "FOREIGN KEY constraint failed" with nothing after the prefix it looks for, so it should not catch it, but I'll confirm. The returned error uses state "23503", code -530, and DB2's fixed wording. SQLite gives no constraint or table name to include.

While I'm in this code, I'll add a small helper called Quoted that wraps a name in double quotes, and use it for the -204 and -206 messages. The text comes out exactly as before. A test should drive a foreign key violation through the client and check the state, the native code and the message. A second test should confirm the undefined-table and undefined-column messages have not changed.